Two problems with the crash-recovery record. When the state folder cannot be made private to the user, the program keeps trying to write the record again on every key, and never succeeds. Also, a copy that ends partway through writing a record leaves a half-written file next to it, and nothing ever clears it away. Wanted: a folder that cannot be made private turns the record off for the rest of the run, and half-finished writings from copies that have ended are deleted at startup.

In `RecoveryKeeper::Flush`, a fresh write runs `MakePrivateFolder` and `WritePrivate` as a single condition inside the try. If either fails, only `broken_` gets set, so a folder that can never be made private is retried on every later flush. I'll check the folder first, before building the `RecordWriter`. If that check fails, I clear `path_` and return false, which probably makes `On()` report false, so nothing is retried. A failed write into a good folder still only sets `broken_` and can be retried. The test puts the folder in `readOnly`, presses keys and ticks. It then expects the recovery timer to be off after the next key and `privateWrites` to be zero.

`WritePrivate` writes first to a file named after the target plus a dot and a few characters. A copy that dies mid-write leaves that file behind. `LeftBehind` currently skips it because it doesn't end in the extension, so it piles up forever. I'll delete any name that contains the extension followed by a dot, once it has passed the running-copy check. Whether `ownedByRunningCopy` recognises these temporary names still needs a look. Our own writings must never be deleted, so matching `ownName` only exactly is no longer enough. I'll skip every name that starts with `ownName`. I'll also guard against an empty name before calling `front()`. The test leaves one record plus a stray writing and expects the stray gone and only one startup question.